When the last document in a tab group is closed with its tab's close button, the empty group stays on screen. Moving a document away already removes the group it leaves empty, but closing does not. The leftover group takes up space for no purpose. If it was the active group, no document is active anymore, so the frame loses the active document's menu. What is wanted: closing the last document of a group removes that group, unless it is the only group, and a document in another group becomes active so its menu stays.

Today the only place that removes an empty group is MoveActiveTo. After removeSubWindow, it checks whether the source has no sub-windows and GroupCount() > 1, then drops the group from m_groups and calls deleteLater. Otherwise it maximises the group's active or first window. Closing a tab goes through QMdiSubWindow's own close, which this class never hears about, so nothing tidies up. I will pull that emptiness check into a helper, DropIfEmpty, and the "front document" choice into FrontDocument. The move path and the close path then share both.

To learn about a close, I will hook each document's destroyed signal in Show, since every document that is added or moved passes through it. The connection has to be queued. While destroyed fires, the window is probably still listed in its QMdiArea, so the group would not yet look empty. UniqueConnection keeps a moved document from being connected twice. The slot does not rely on the sender, which is already half-destroyed. Instead it sweeps every group, iterating over a copy of m_groups because DropIfEmpty changes the list.

If m_activeGroup is still present and still has an active sub-window, nothing more is needed. Otherwise I pick the first group that has a front document and call Show on it, which activates it and refreshes the menu. The test should click the close button of the only tab in the second group and flush deferred deletes, as the real event loop would. It then waits for GroupCount() to reach one. It should check that a single document remains, that it is the active document, and that the menu id stays at the document menu's, 129. I will also update the header comment to say that a close empties a group too.